Each GET request is logged with a timestamp taken straight from the C library clock, while the rest of the server gets the current time through the platform layer. Request log stamps should come from that same platform clock, so the time source stays consistent and can be controlled the same way everywhere.

Right now httpdCommandGet builds its log line by passing std::time(nullptr) to StampedLogLine together with the formats, the decoded document and the remote IP. That is the only place here that reads the wall clock directly and not through the platform headers this handler already uses for code pages, file paths and the file system. The fix is to use platform::Now() from platform/DateTime.h and to add that include. Nothing else in the GET handling changes.

What I still need to check is that platform::Now() returns a type StampedLogLine accepts. If it returns a richer date-time value than time_t, StampedLogLine and perhaps other callers need matching overloads or conversions, and the formatting in FFormats has to read it the same way. A test should pin down that a GET request writes a log line stamped with the time from the platform clock, followed by the document and the remote IP. Ideally it uses a controllable platform clock so the exact stamp can be asserted.